Loading a large timeline is slow and cannot be interrupted promptly. Each effect added makes the timeline recompute its last frame over every effect it already has, so the load grows with the square of the item count. Escape, a window close or a signal during the load is only noticed between effect Inits, never while items are being made. In play, a long frame likewise ignores a stop until it ends. A stop should take effect quickly at every stage, and a load should cost time in proportion to its size.

Today AddEffect calls UpdateFrameMax after every push_back. That walks the whole _apEffects list each time, so LoadItems, which adds items one by one, pays for the square of the list's length. An effect being appended can only move the end later, so I can raise _nFrameMax to the maximum of its current value and the new effect's _nEnd. The catch is that this depends on _nFrameMax starting from zero. Clear therefore has to reset it, or a reload would keep the end of the old timeline. Removals, and edits that move an effect's end earlier, still need the full UpdateFrameMax. I'll leave those paths calling it, and the header comment on AddEffect should describe the new behaviour.

For stopping, LoadItems currently checks rvStop::Requested() only in the Init loop under reset. I'll add a check at the top of the item loop, so the remaining items are never made, and LoadDrivers gets a similar check per driver. LoadItems also starts _NestedLoad fresh, so the count of effects made by nested timelines and the refused-include flag apply to one load only. In UpdateEffects I break out of the item loop when a stop is requested, but only in play, when rehearsed is null. A rehearsal pass should run to completion. For this to do anything, main sets rvStop::pfnLoadingCheck to a play check around RunFrames. Because the checks now run very often, the player throttles its event polling by time.

Tests should pin down several things. _nFrameMax after Clear plus a reload of a shorter timeline must equal the shorter timeline's end. A stop raised partway through LoadItems must leave fewer items than the file holds. A stop during play must leave the later items unstepped while rehearsal still steps them all.